When a skin archive is dropped onto the region editor's picture, Plevo shows only the skin's main.bmp. That leaves out the play buttons, the title bar and the other parts the player draws on top. The picture therefore does not look like the player's real main window, and the user ends up tracing a region around the wrong shape. The dropped skin should be shown as the player draws it. If the skin lacks a bitmap, or Plevo cannot read one, the user should get an informational message that names the missing files.

At present, dropping a .wsz on the region editor loads main.bmp alone. The status names the picture, and the shown image is the bare background. A real skin's main window is made up of several bitmaps: cbuttons.bmp holds the play controls, titlebar.bmp holds the title strip, and there are others such as volume.bmp. Those layers never reach the picture the user edits. The workbench already reads every skin bitmap and draws the main window. That reading seems to be moving into shared code in common, so the region editor's main-window loader can probably compose the same way instead of growing a second reader. I should still check where the drawing ends up living. When a layer is missing, the composed image just goes without it, so the background shows through.

For this file I want a UI-level test on top of the core tests of loadMainWindowPicture. I'll write a flat skin with the shared flatskin helpers into the scratch directory and drop it. The status should read "Picture Real.wsz", which is the bare archive name, no longer the member path. No messages should appear. I'll grab the shown picture and check that the play point carries the CButtons colour, the title bar point carries the TitleBar colour, and the background point carries the Main colour.

Then I'll drop a second archive with titlebar.bmp left out. The last dialog should be an Information message that says the main window is shown without titlebar.bmp, "which the skin lacks or Plevo cannot read, so what they draw is not in it". At the title bar point the picture's pixel should fall back to the Main colour. That pins down both the composition and the note the loader reports for a partial skin.